A page's alert, confirm or prompt text, or a site's login realm, is shown in a box drawn over the view. Today that text is capped only by character count. A message made of many short lines can still make the box very tall. In a small window the box can reach past the view below the toolbar, which pushes the entries and buttons out of reach. The page's words should be bounded both in characters and in lines, and the box should always fit in the view. When the words are too long to fit, they should scroll, so the user can still read and answer the dialog.

Right now PageText makes the text valid UTF-8 and, if it runs past kMaxPageChars characters, cuts it with g_utf8_substring and appends an ellipsis. PageWords puts the result in a label limited to kMaxPageLines lines with end ellipsizing, inside a plain frame. Nothing in that path counts newlines. Nothing relates the box's height to the size of the view it is drawn over.

The character cap does not bound height. Within the same budget a page can send hundreds of one-letter lines. I don't trust the label's line limit to catch that, because explicit newlines start new paragraphs and the limit probably doesn't act across them the way I need. The frame then grows as tall as the label wants. Even twelve honest lines plus the heading, entries and buttons can be taller than a small view, and then the popover's controls fall off screen.

I'll fix this in two places. The cutting moves into a small helper in DialogText, DialogWords. It takes the text, a character limit and a line limit. Because it has no GTK in it, the unit tests can pin it down directly. PageText keeps the UTF-8 repair and delegates the rest, and kMaxPageChars becomes a std::size_t to match the helper. For height, I wrap the label in a scrolled window with no horizontal scrolling and automatic vertical scrolling. It propagates its natural height, with a maximum content height. Short messages still take only the room they need, and long ones scroll instead of growing the box. I keep the label's own line limit and ellipsizing as they are. I could instead shrink the font or truncate harder to fit the view, but that loses words the user may need to read before answering. Scrolling keeps everything the helper let through.

The maximum height is the smaller of twelve lines, measured from the label's font ascent plus descent, plus 8 pixels for the label's top and bottom margins, and the room available. The room comes from a new Room() method: the view's allocated height less a fixed allowance of 220 pixels for the program's heading, entries and buttons. That allowance is an estimate. A prompt or login box has more of the program's own controls than an alert, so I may need to check it against the real layouts. In a tiny view Room() can be very small or negative. For that case I put a floor of two line heights under the result, so the words never collapse to nothing. If the view has no allocation yet the same floor applies, which is probably acceptable since a dialog normally arrives for a shown view.

Both constructors need the new argument. The script-dialog constructor passes Room() alongside the message. The login constructor now names the realm text first, then passes it with Room(). The file gains the algorithm include for std::min and std::max and the DialogText include. DialogText itself, with its declaration and its build entry, has to exist, and the shared test file already includes it.

The tests should fix DialogWords' behaviour. A short text must pass through unchanged. Text over the character limit must be cut and marked with the ellipsis. Text with more newlines than the line limit must be cut at that line even when it is under the character limit, and the cut must never split a multibyte character. The scrolling and height bound are GTK layout. I'll check those by hand in a small window, with a message of many lines and with a long realm.